The caption file lang.txt is only known to load the same way when it is saved as UTF-16 or as GBK. Editors often save it as UTF-8, with or without a byte-order mark. A translator who does that should get exactly the same captions, and the tests should show that every common encoding gives an identical map.

Today the LangFile test loops over two encodings. It writes kFile once as UTF-16 bytes and once as GBK bytes, then checks that a map loaded from the current directory and one loaded from a named directory give the same result, starting with a Count of 10. UTF-8 is never tried. That is the encoding most editors save by default, both with the EF BB BF mark and without it. The loader probably has to sniff the mark. Unmarked UTF-8 also has to be told apart from GBK, because both are byte streams without a header. I still need to check how the loader decides, and make it handle UTF-8 if it does not.

For the test, I'd rather use a table of named byte strings than keep growing the integer index with ternaries. Each entry carries its own SCOPED_TRACE label, so a failure says which encoding broke. A small Utf8_Bytes helper built on Zem_W_To_Utf8 gives the UTF-8 form, and the marked variant just prefixes the three mark bytes. The test should pin down that all four encodings give the same count and entries for both map constructions. Unmarked UTF-8 is the risky case, since it could be misread as GBK.